A list source's key range has to be fixed before its table is opened, so callers cannot build a range from the opened table itself. An empty order also forces record order instead of keeping the order the table opens in. Ranges should be worked out against the open table, and empty order should leave its order alone.

Today `ListReader::step` opens a source's table and, in that same step, does several things. If `order` is empty it calls `SETORDER(0)`, otherwise `SETORDER(order)`. It then records `INDEXORD()`. If the `std::optional<table::KeyRange>` is set, it also pulls `rangeRows_` through `keyRange(range->key, range->from)`. The range is a plain value made before the table exists. A caller that needs the open table to form the key or starting point has no way to supply it. The `SETORDER(0)` call also throws away whatever order the table was opened in, which is probably not what an empty `order` should mean.

I will make `range` a `std::function` that takes the `DBSERVER&` and returns the `KeyRange`. An empty function already means "no range", so `<optional>` can go. Reading the index is split into its own step, guarded by a new `rangeRead_` flag that is reset alongside `rangeRows_` when a source starts, so the opening step stays short. A source whose table fails to open still ends before the range is asked for. Every place that fills `ListSource::range` has to become a lambda. Callers that depend on empty order meaning record order still need a look. Tests should pin down three things. A range built from the open table is used. Empty order keeps the opened order. The opening step and the range read each return false before any row is read.